Charset arguments across the code are passed as bare integers: 72 for UTF-8, 0 for ASCII, 79 and 81 for the UTF-16 variants. A reader has to know the encoding table to follow a `CVLString` constructor or a `ConvertTo` call, and a wrong number slips by unnoticed. Every call site, including the script runner tool, tests, benchmarks and fuzzers, should say which character set it means by its named charset constant.

In this runner, `CSourceStream::GetClassName`, `FailException`, and the argument and return-dump handling in `RunFunction` all pass 72 to `CVLString`, `SetString` and `ConvertTo`. The value means UTF-8, but nothing at the call site says so. The same magic numbers show up in the path helpers, in `CVLString::GetAsciiText`, which checks for 0 or 72, and across the variant tests, where 79 and 81 mark UTF-16 and UTF-16LE. I'm replacing every literal with its named constant: `VL_CHARSET_UTF8`, `VL_CHARSET_ASCII`, `VL_CHARSET_UTF16` and `VL_CHARSET_UTF16LE`. I'm not adding a UTF-8 default parameter or a helper, because that would hide the choice rather than name it, and would change signatures that other code depends on.

This only works if each constant's value equals the literal it replaces. I still need to confirm that in the header where the constants are declared. The rest of the change is mechanical, but it has to reach every caller, including the stream stubs in tests, benchmarks and fuzzers and the platform path code. The existing variant tests already pin the behaviour, for example the check that `GetCharset()` reports the set that was stored. Passing them unchanged, apart from the spelling of the constants, is the real check that nothing shifted.